When switching between the Senders and Recent lists on the home tab, the raised part of the panel slides across to the chosen side. During that slide the deselected title sits over a flat stretch of the panel's own colour, where it is hard to read. The raised part should instead move to the chosen side as soon as the tab is tapped and stay there. The titles' colours should still blend along the spring, and the old list should still fade out over the new one. This should hold in both directions, not only from Senders to Recent.

Today `switchMovesOnTheSpring` runs in one direction only: from the default Senders list to Recent. It clicks the Recent tab and expects `panelValue()` to still be 1.0 right after the click. At 160 ms it expects the value to be strictly between 1.0 and 0.0, and once the clock settles it expects 0.0. So the test pins down the very behaviour I want to remove, where the raised part glides across the panel. While it glides, the title being left behind is no longer on the raised part but over the panel's flat colour, and that is the frame where it reads badly.

The panel value is probably driven by the same spring as the title colours and the list fade. The fix on the view side is to stop animating that value and set it to the chosen side when the tab changes, while the colours and the fade keep following the spring. I would rather not slow the slide down or shape it to match the colour blend. The problem is the deselected title over a flat top of the panel's colour, and that happens on any frame where the raised part is between the two sides. Only an immediate move removes it completely. Easing the slide would just shorten the bad moment. The view change is in other code and still needs a look there. The test, though, has to stop asserting the slide and start asserting the jump.

The test also needs to cover the reverse switch, because the bug is symmetric and a fix could easily special-case one direction. I will make it data-driven with a `toRecent` column, one row for senders to recent and one for recent to senders. For the reverse row, I will click the Recent tab before animations are turned on, so it starts from a settled Recent state. Then I name the two tabs by role: `chosen` is the one tapped and `left` is the one being left. I also work out `raisedAtChosen`, which is 0.0 when Recent is chosen and 1.0 when Senders is. A check before the click that `panelValue()` equals `1.0 - raisedAtChosen` makes sure the starting state is what the row assumes. The shown-list check compares against either `recentList()` or `sendersList()`, so both need a cast to `KeyedRowViewBase*`.

Right after the click, the panel must already be at `raisedAtChosen`. The fade layer must exist with its old look at full opacity, and the chosen title must still be white while the left one still has the label colour. Those colour expectations stay as they are today, so the blend still starts from the old colours.

A single sample at 160 ms would not show that the panel never drifts, so I will advance the clock in a loop of six 160 ms steps and check on every frame that `panelValue()` still equals `raisedAtChosen`. On the first frame only, I also check that the old look's opacity is strictly between 0 and 1 and that both titles' red channels lie strictly between white and the label colour. That proves the colours and the fade still follow the spring while the panel stays put. Later frames may already have reached the end colours, so I don't check blending there.

After `settle()`, the fade layer must be gone and the panel still at `raisedAtChosen`. The chosen title should end in the label colour and the left one in white, matching the end colours the test expects today. The comment above the test should describe the new behaviour in both directions and say why the raised part moves at once.